The main dialog keeps two separate bundles that hold the same three things: the list control, the refresh callback, and the parent window. One bundle serves the add-file and add-folder commands, and the other serves the remove, move and reopen commands. They are built from identical arguments and can drift apart. I want one shared description of what these list-changing commands operate on, so the dialog holds only a single copy and the behaviour stays the same.

Right now the remove, move-up/down and right-double-click handlers take a ListCommands, and the add-file and folder handlers take a FileCollection. In CMainDlg both are built from the same m_list, the same RefreshList lambda and the same this pointer. Each struct is really a list reference, a std::function refresh and a QWidget parent. Two types with the same shape means two members to keep in sync for no gain. I'll define one struct, ListHost, next to the file-list column helpers, since that header is what both command sets already depend on. It needs <functional> and a forward declaration of QWidget, and parent defaults to nullptr so callers like the benchmark can omit it. Merging into one of the existing types instead would leave a name that only fits half its users.

In this file the change is only the parameter type of Move, OnRemoveItem, OnRemoveAll, OnMoveUp, OnMoveDown and OnListRDblClk. The bodies still use commands.list, commands.refreshList and commands.parent unchanged. Elsewhere, the add functions switch type, CMainDlg collapses files_ and listCommands_ into host_, and the test fixture and benchmark construct ListHost. The old ListCommands and FileCollection definitions probably need removing wherever they live. Existing tests that count refreshes after adds should still pass. A test could also confirm that a remove or move through the same host triggers that refresh count.